The lane-definition dialog (CDlgDefLane) depends on the whole main frame, though it only needs the range's shared data: the lane table, target types, settings and the competition number. That coupling blocks opening or testing the dialog without a main window. It should depend only on that shared range data.

Today CDlgDefLane holds a CMainFrame reference. It reaches everything through the frame: CompetitionNumber(), Lanes(), and Objects().targetTypes / Objects().settings. So the header forward-declares CMainFrame and the source pulls in MainFrm.h, even though the dialog never touches window behaviour. I want it to take the range-objects aggregate directly (RangeObjects, forward-declared as a struct). That matches what I'm doing to CDlgName, CDlgRelay, CDlgStatus, CDlgMedia and CDlgLC. Those that send commands to targets also take a RangeControl. This dialog only reads and writes settings, so it needs no RangeControl.

Each frame accessor maps one-to-one onto RangeObjects: CompetitionNumber(), lanes, targetTypes, settings. Behaviour should stay identical, including the early return in Fill when no competition is open. Whoever constructs the dialog, probably in the main frame, must pass its objects instead of itself. A test can now build the dialog from a bare RangeObjects. It should check that no rows appear without a competition and that edits write defaults to the settings config.